The farm connection's socket logic is written twice, once over POSIX sockets and once over Winsock, and the comment at the top of the Windows file calls the POSIX one "its twin". Connecting, disconnecting under the send lock, sending a whole frame, waiting for data against the tick-counter expiry, and receiving are meant to behave the same on both platforms, with the same error texts and the same system error codes. Two copies must be kept in step by hand, and any drift shows up as behaviour that differs per platform. The aim is one definition of that behaviour, with only the genuinely different system calls kept per platform.

Today the shared file holds only the framing: `send`, the big-endian header, and `fill_pending`. Everything else is defined in each platform file. On Windows that covers the constructor calling `WSAStartup`, the destructor, `close_handle` with shutdown and `closesocket`, `disconnect` taking `send_mutex_`, `connect`, and a `system_failure` helper that quotes `WSAGetLastError`. It also includes `time_left`, which turns the tick-counter expiry into a `timeval`, and a 4 MiB receive chunk constant. The POSIX file is described as its twin, so the same decisions are probably made twice: refusing a second connect, the order of the checks, where the lock is taken, how an interrupted call is retried, and what counts as a peer close.

I want the shared file to own that behaviour and the platform files to shrink to a thin set of calls behind a `socket_calls` namespace. Those calls are starting up and cleaning up the library, opening a stream socket, parsing an IPv4 address, connect, closing, setting no-delay, and a last-error query with an "interrupted" test. They also cover a gathered send of the header and payload, a readiness wait with a millisecond timeout, and a receive that reports distinct outcomes: nothing yet, peer closed, readiness failed, or call failed. I considered keeping the members per platform and sharing only helpers, but then connect and receive_some, where the logic actually lives, would still be duplicated. The members have to move.

In the shared `connect`, the checks stay in their order: already connected, already listening, invalid address, protocol, then socket creation. The new handle is published under `send_mutex_`. A failed connect disconnects and throws `simple_socket_could_not_connect_error` with the system error code. An interrupted connect cannot simply be retried, because calling connect again only reports EALREADY or EISCONN. So I wait for writability, retrying while interrupted, and then ask for the first attempt's outcome. On Windows the writability wait also watches the exceptional set, because a background connect failure is reported there. No-delay is set afterwards, and failing to set it is ignored, since it only costs latency on small back-to-back frames.

`send_frame` loops on partial sends and advances across the two parts. It retries when interrupted and treats a zero return as a failure to send the whole message. `wait_for_data` converts the expiry with `remaining_ms`, which clamps at zero using signed arithmetic so the tick counter can wrap. It retries on interruption and throws the timeout error when the wait returns zero. `receive_some` caps each read at the 4 MiB chunk. It disconnects before throwing on a peer close or a call failure, but only throws, without disconnecting, when the readiness check fails, which keeps the select error text.

The Windows file then becomes only its calls. `native` casts the handle and `as_timeval` converts milliseconds. `parse_ipv4` wraps `inet_addr` and treats `INADDR_NONE` as invalid. The POSIX file needs the same reduction, and the header needs the private helpers it no longer declares per platform; I still need to check both against the new split. The disconnect comment should mention files as well as sockets, since on POSIX a reused number can name either.

Tests should pin down that a refused connect carries exactly `ECONNREFUSED` or `WSAECONNREFUSED` in the system category, while our own refusals carry no code. A second connect must still fail with "Already connected." and leave the first connection usable. Frames must still go out and come back intact up to the limit, and a peer close must disconnect the socket. The test file should no longer need the raw socket headers.